The word-ranking search has some loose ends. Its ranked query numbers its parameters ?1 and ?3 and never uses ?2, so the binding code has to follow that gap. The result limit is capped when working out how many rows to fetch, but the tie check still indexes the fetched rows with the uncapped limit. Several lines in the search code and its tests are longer than the project's formatting allows, and one include is out of order. Tie ordering and results for ordinary limits must stay exactly as they are.

Right now `SearchIndex::open` prepares `st.rankedWords` from a string built inline inside the `prepare` call. It takes the match expression as ?1 and the row cap as ?3, and nothing uses ?2. `searchWords` binds to match that: 1 for the match and 3 for `wanted`. SQLite accepts a gap in numbered parameters, so this works. But it reads like a leftover, and anyone binding by position has to know that slot 2 is empty. I'll build the SQL into a named local string, make the cap ?2, and bind 2 in `searchWords`. The statement then has exactly two dense parameters. The neighbouring `snippetsAmongMatches` keeps its own numbering, since its comment describes ?2 as the JSON array.

The more substantive issue is `limit`. `wanted` is computed from `std::min<std::uint64_t>(limit, MaxRows / 4) * 2 + TieRows`, so the fetch size is capped. The loop's exit test, however, reads `rows[limit - 1]` with the original, uncapped `limit`. The guarantee the test depends on is that a full batch, `rows.size() >= wanted`, holds at least `limit` rows. That only holds for the capped value. For an enormous limit the two disagree, and the index could point past the end of `rows` in the branch where the batch came back full.

I'll assign the capped value back to `limit` first and compute `wanted` from it. Every later use then agrees with the fetch size, including the read in the tie check and probably the final truncation of the hits. Being at most `MaxRows / 4`, the capped value always fits back into `std::size_t`, because it can't exceed the `limit` it came from. I'll write the doubling as `limit * std::uint64_t{2}` so the arithmetic stays 64-bit even where `size_t` is narrower.

I'm deliberately not changing the growth loop itself. `wanted` still doubles until the batch comes back short, until the row at position `limit` no longer ties with the last row, or until `wanted` reaches `MaxRows`. The saturation at `MaxRows / 2` still keeps the doubling from overflowing. For any realistic limit, the capped value equals the caller's, so results and tie handling are unchanged. A limit of zero is outside what this touches; whether callers ever pass it needs a separate look, because the clamp doesn't guard `limit - 1`.

The rest is mechanical, to match the formatter's column width. I'm wrapping the `push_back` calls after `step`, the `break` condition, and the snippet-collection loop, where I also add braces around the multi-line body. In the header, the `searchWords` declaration gets wrapped. In the ranking test, the long `docs.push_back` and the range-for that collects `dataOffset` get wrapped. `<algorithm>` moves to its sorted place among the standard includes. None of this alters behaviour.

For tests, `TiesAtTheLimitKeepTheNewest` already checks limits 2, 70 and 500 with both an exact term and a prefix term. It should keep passing untouched, which confirms the renumbered parameter binds the row cap correctly; if the bind index were wrong, the cap would be unbound and the results would change. A useful addition is a search with a very large limit such as `SIZE_MAX`. It should return every match, newest-first among ties, with no out-of-range access. That pins down the clamp.